Opening the grade-type editor from the level/competency grade grid makes the editor window show up briefly, then vanish, then reappear as a modal dialog. This flicker looks broken. The editor should appear only once, already filled in, as a modal dialog.

Right now openEditor creates a frmLevelCompGradeType and calls show() on it straight away. While it is visible, it picks the organisation and, depending on the row, either calls cmdAdd_Click or locates the level and competency combo items from the grid row. Then it calls hide() and hands the editor to platform().execModal. Between those steps the user sees a non-modal window that then disappears. The show/hide pair probably exists because the combo setup was thought to need a visible window. SelectOrganisation and LocateComboItem work on the combo widgets themselves, so they most likely don't need that. I still need to check that cmdAdd_Click and any lazy loading in the editor don't depend on visibility or a show event.

The fix is to drop both show() and hide(), set up the editor while it is hidden, and let execModal be the only thing that displays it. The rest stays the same: delete the editor afterwards, then call editorClosed. A test should open both row 0 (add) and an existing row. It should check that the editor reaches execModal with the right organisation, level and competency selected, and that it never becomes visible before the modal call.